Reading a motor's status over registers currently allocates a fresh register list on every poll, then copies and converts it through more heap vectors. The status read runs often, so it should be able to fill a caller-supplied fixed buffer directly. The values returned, the errors raised and the tracing must stay the same as today.

Today the only input-register read on DeviceContext returns a Registers list. For example, status_over_registers calls read_input_registers_no_retry, which goes through read_input_registers, and every call builds a vector. I want a variant that takes a std::span<uint16_t> and reads out.size() registers into it. Two back ends can write straight into a span. The CAN FD context can, via a new canfd_read_input_registers_into, and so can the host Modbus input callback, where read_through is reworked around a span. Any other path falls back to the list read and copies it into the span.

The catch is that the span path must choose its back end exactly as read_registers would, including its checks and its trace line. The CAN FD branch needs a master id, a count above zero and at most kCanFdMaxReadRegisters, and the range must not run past 0xFFFF. Otherwise the call falls to the old path, which reports the error as before. The callback branch applies only without a CAN FD master and with a nonzero count, and it logs the same OpLabel::read(false, …) trace. Tests should check that each back end fills the span, that the error messages and zero-filling match the list version, and that the out-of-range cases behave as before.